Today the report list's rows can only be changed on the window thread. Every library command a worker makes has to be carried over to that thread, and each appended row or changed cell wakes it. A worker that fills a large list one call at a time therefore keeps the window thread busy and waits on it.

Workers should be able to insert, change, remove and clear rows themselves. The view should catch up in batches, with one wake-up and one layout per batch. Rows inserted on the window thread should still keep the view's selection.

The model holds a reference to a ListViewRowStore and a shared_ptr that keeps it alive. It tracks the rows the view knows of (m_published), a range of changed rows (m_firstChanged and m_lastChanged, empty when first > last) and a row to make visible (m_makeVisible). The unit changes the store and then calls RowInserted, CellsChanged or RequestVisible. Those calls either schedule the 20 ms batch timer or flush at once. An insertion among the published rows, for example, flushes all rows but one and then calls beginInsertRows for that single row. All of this assumes the store is touched only on the window thread, which is why the commands are carried over. Moving the work onto workers means the model can no longer be the one that records what changed.

So the rows go into a shared object, SharedListRows, that holds a lock. Whoever changes the rows, worker or window thread, also records the view changes there. The model only schedules and, when the timer fires, takes the changes and the row count under the lock. It then tells the view outside the lock in CatchUp. The bookkeeping members and the notification methods leave the model. RowInserted, CellsChanged and RequestVisible give way to a public Schedule and to an InsertRow that the model carries out itself. I thought about keeping fine-grained notifications and posting each one from the worker. That would bring back one wake-up per call, which is the cost the change is meant to remove.

A worker inserting before the end or removing a row cannot be told to the view as a precise row change. By the time the window thread catches up, the published indices no longer line up. Those cases set a restart flag and the view resets. A window-thread insert below m_published can still use beginInsertRows and keep the selection, as long as no restart is already pending. It flushes first, then inserts under the lock, and clears the restart flag only when it tells the view at once.

The lock must not be held while the view hears of anything. The view's reaction can raise events, and a handler may stop a worker that is waiting for that lock. Clear is the exception: it empties the rows and throws away pending changes under the lock, between the begin and end of the model reset. EverythingChanged now emits dataChanged over all published rows itself instead of widening the range.

Elsewhere, the unit locks the rows when it sets the column count and order, and when it loads stored rows in bulk. It drops that lock before the model flushes. It also registers its rows in a directory by form and unit id so that commands on workers can find them, and unregisters them in its destructor. NewRow and CellField move out of the unit header, probably into the shared rows header. Tests should cover several things:
- a worker appending many rows produces one batch and one row count;
- a window-thread insert before the end keeps the selection;
- a worker insert before the end or a removal resets the view;
- Clear drops pending changes;
- a handler that stops a worker during a notification does not deadlock.